When the disk holding the factory records is already full, the tool still writes an OEMID to the next device and only afterwards fails to save that device's record. The device then leaves without a record. The tool should check for room first and refuse to write the OEMID while there is none. The operator should be told why.

Today setDevOEMID asks m_records.writeHeldRecords() before each OEMID write. That call only stops us when earlier records are already held in memory. On a disk that is full but has no held records yet, it returns ok. The OEMID goes into the device, and writeFactoryRecord then fails with ENOSPC. So the first device after the disk fills always leaves without a record. I'll wrap this in a readyForRecord() on FactoryRecords. It first calls writeHeldRecords(). Then it statvfs's the unupload directory and refuses when f_bavail × f_frsize is below kMinFreeBytes (4096). Its message says how many bytes are free and where. I keep this check inside FactoryRecords, not in the writer, so the check and the operator text stay with the records code. If statvfs itself fails, I let the write go ahead. The held-record path still catches real write failures.

The unit test FullDiskLeavesNoHalfLine should assert the "no room" message before the write. After the filler is removed, it should assert readyForRecord() is ok and that the held line lands intact. The end-to-end test needs its full-disk scenario reworked. Running out of inodes is probably still a way to reach the held-record path.